Console scripts cannot open or close a particular panel in a stack. Every panel's title button carries the same identifier, so `click` cannot say which panel is meant. Scripts need a way to name a panel by its identifier and have it opened or closed. A panel that is already in that state should be left alone.

ParseLine currently treats click, drag and expect as the commands that take a control identifier. It reads the first word as a number from 0 to 65535 and stores it in c->id. For click, it rejects anything after the identifier with "click takes only the control identifier". Expand and collapse take the same shape as click: one identifier and nothing else. So I'll fold them into that branch rather than write a separate parser. The trailing-text message has to name whichever word was used. The verb is chosen from the word, mapping to the new ScriptVerb values Expand and Collapse.

The "no command is called" message lists every command, so expand and collapse go into that list. The header comment and the id field comment need to mention the new verbs. The runner still has to act on them by finding the panel and pressing its title button only when the panel's state differs; that part needs a look in the console code. The fuzzer should check that any Click, Expand or Collapse command carries an id within 0 to 65535. Tests should also cover "expand 5 x" failing with the word-specific message.